The simulator cannot reproduce a device that starts its reply before the request has fully arrived, so client code that mishandles early replies goes untested. A new `--fault early` option should make the simulated recorder do this, in both Modbus and command-word mode.

Right now `main` fills the serve settings with the port path, baud rate and log, then builds a `LineServer` from them. The `modbus` choice never reaches the server. That has been fine, because the server only had to pass complete requests along. An "early" reply is different. The server itself probably has to decide when enough of a request has come in to start answering. That cut-off depends on framing: an RTU frame has a length set by its function code, while a command word ends at a line terminator. So I pass `modbus` into the serve settings. I prefer that to having the fault handler guess the protocol from the bytes.

Besides the usage text, other things still need to change. The fault parser must accept `early`, and it takes no selector in the text. The serve settings struct needs the new field, and `LineServer` needs the behaviour in both modes. Tests should check that, with `early`, reply bytes appear on the line before the request is complete, in each mode. They should also check that without the fault the timing is unchanged.